Editing names in the pages' lists and grids, and in tool windows, is inconsistent and easy to get wrong. Pressing Enter in a tool window can trigger one of its buttons instead of finishing the edit. Escape throws away what was just typed. A typed name can exceed the 255 characters the text columns hold, and shorter columns such as room names have their own limits. Opening an editor does not select the existing text. Moving between cells with arrow keys or Enter does not work uniformly. Every page should get the same predictable in-place editing.

Today each page handles in-place editing its own way. The subject page has a QTableWidget subclass whose closeEditor override moves to the same column in the next row after a SubmitModelCache hint. The room window has a CountDelegate that only adds a digits validator. Nothing caps the length of a name. Nothing selects the text when an editor opens. Escape in an editor follows Qt's default, which reverts the edit. A QDialog's autoDefault push buttons also catch Enter.

I'll put a shared helper next to commitEditors. noDefaultButton clears autoDefault and default on every QPushButton inside a dialog, so Enter never presses a button there. EditorDelegate derives from QStyledItemDelegate and keeps the view and a maxLength, which defaults to kMaxNameLength. It sets setMaxLength on a QLineEdit editor and calls selectAll in setEditorData. In eventFilter, Escape emits commitData and then closeEditor with NoHint, and returns focus to the view, so typed text is kept. Other keys go to an optional nextCell callback, and only for QLineEdit editors. If the callback returns a valid index, I commit, close, set the current index and call edit() myself. I skip the edit() call when the view already has the CurrentChanged trigger, because that trigger opens the editor on its own and a second edit() would be redundant. An invalid index hands the key back to the base filter, so keys the callback declines still reach the editor as usual.

A per-view subclass like SubjectGrid is what the code itself suggests. I prefer a delegate because it works with any view and lets each page supply just its own navigation rule. RoomDelegate, for example, clamps columns 1 to 3, ignores moves past the first or last row, and passes a shorter length. The subject page drops SubjectGrid and CellDelegate builds on EditorDelegate. Tests should cover: Escape keeps the typed text, the length limit holds, text is selected on open, Enter moves to the next row and opens its editor, navigation stops at the edges, and Enter inside a dialog does not click its buttons.